When switching controller, the front-panel key release is sent first, but keys queued and not yet sent for the controller being left stay queued. If the user cancels Options and the same controller comes back, those keys get written after the release and stay held. The switch should leave no key stuck pressed.

Today ReleaseKeyBeforeSwitch returns early if the asked controller is not the current one. Otherwise it drops any pending r.FrontKeyRelease, logs, and sends Comando_Tasto(0, true), which lets go of whatever key the controller holds. The queued r.FrontKey and r.FrontKeysEarlier requests are left alone, on the assumption that the pass drops them as asked for another controller. That holds only if the switch actually goes to another controller. If Options is cancelled and the same controller comes back, those keys still match it. They are then written after the release with nothing to release them, so they stay pressed.

The fix is to drop r.FrontKey and r.FrontKeysEarlier along with r.FrontKeyRelease, because the one release already covers every key pressed for the controller being left. Relying on a later controller check cannot work, since the controller may not change. A test should queue front keys, trigger the release before a switch, return to the same controller, and check that no key press is written after the release. It should also check that the early return for a mismatched asked controller still leaves the queue alone.